Some gauges answer GetChipset only from their bootloader, and their application firmware does not. On these gauges a firmware download fails today, because no valid file name can be built from the chipset. The download should ask the bootloader for the chipset and flash the file for that chipset. If that file is missing or unreadable, the gauge should be put back into its running application, not left sitting in the bootloader.

Right now downloadFirmware builds the file name straight from transfer.gauge().chipset(). A failed GetChipset reads as -1, so with these gauges the name is formed from -1 and the load fails before the bootloader is ever entered. I'll name that sentinel kNoChipset. When it comes back, I check whether we are already in the bootloader by looking at isBootloaderVersion on the firmware version. Either way, I call switchToBootloader and ask for the chipset again. Honouring breakRequested first keeps a user interrupt working. If the chipset is still unknown, I print a message saying so. If it is still unknown, or the file won't load, I call launchFirmware, but only when this code did the switch and no break was requested. That way a failed download leaves the gauge running. The other option, failing at once with a clearer message, would still give the user no way to download.

The fake gauge needs a chipsetInBootloaderOnly switch that returns -1 outside the bootloader. The tests should check three things for a missing file: doBoot 0 is followed by doBoot 1, nothing is written, and the gauge ends up out of the bootloader. Once the file exists, the tests should check that the flash is written and the gauge runs its application. An end-to-end test should also check the printed "error reading fw.2.hex" and that gauge memory is unchanged.